Many draw routines reset the renderer's blend, scale, rotation, alpha and colour by hand, each with a different subset; some skip rotation or colour, so leftover state can leak into the next draw. Every spot that wants the neutral drawing state, including the end-of-frame border drawing, should get the same complete reset.

Right now endFrame pauses if the app is suspended and allowPause is 1. It then sets colour to black, alpha blend, rotation 0, scale 1 and alpha 1, and draws the two letterbox rects at -512 and 1024 across the 768-high screen. Elsewhere the same reset is copied with gaps: TLevel::drawBack and resetAfterHighlight never clear rotation, and TEkran::_drawFade never resets alpha and colour to their defaults. I want one shared helper, resetDrawState, in its own header, and every site calls it. That way no caller can drop a setter again.

In endFrame the call has to come before SetColor(0, 0, 0). The helper probably sets colour back to white, and the borders must stay black. The later SetColor(255, 255, 255) stays as it is. Callers that want a different value after the reset, like the fade's SetAlpha(fade), set it afterwards. A test should check that the border rects are still black after the reset, and that the full state is at its defaults after endFrame, even when the previous draw left a rotation or scale set.